The command-line tool accepts any thumbprint as an organisation's signing certificate or as a user's pvs_cert, even one that isn't installed. The GUI windows only offer certificates from the signing stores. The CLI should reject unknown thumbprints the same way, so that records never name a certificate that cannot sign. An empty value should still mean no certificate.

Today the firma save path hands the form straight to firmaedit::Save, and the user edit verb calls SetPvsCert on the trimmed value. Neither checks that the certificate exists. The windows never hit this because they pick from a list. The check belongs in one shared place next to loadFirma and loadSoubor, so I'm declaring requireSigningCertificate in this header. It will take the Session, because the store list lives in session.dm().switches().signStores, and use FindCertificate on the trimmed thumbprint. An empty or blank thumbprint passes, and a miss throws Failure with texts::kNoCertificate.

In the firma verb, I'll only check when form.certifikat differs from the stored value. That way an existing record whose certificate has since gone missing can still be edited in other fields. For the pvs_cert column, I'll check whatever value is given. The header needs QString included. The CLI test should cover a real thumbprint from a generated PKCS#12 being accepted, a bogus one being refused with the message, and an empty one clearing the field. These tests would probably be easier to write with runSteps as a shared helper on the fixture.